The check that an order made from a supplier file equals the one made from its staged rows is too weak. It compares only a few columns, read back as text, plus the deciphered content. Two rows can pass while one holds a column as an integer and the other as text, or while a column that is never selected differs. I want the two stored rows compared as written. That means every column of FicheirosEnviar, with its storage type and exact bytes. The test should not stay green while the two paths write different rows.

Today `sentOrders` selects Emissor, Contribuinte, Receptor, NumDocumento, Tipo, Enviada, Modulo and Conteudo from FicheirosEnviar, ordered by NumRegisto. The test compares the first seven as a `QStringList` and compares the deciphered content. Each value goes through `toString`, so an integer 77 and the text "77" look the same. The same goes for text and a blob with the same letters. Any other column of the table is never read, so a path that fills it differently, or leaves it null, goes unnoticed.

I plan to build the extra part of the select from `pragma table_info(FicheirosEnviar)` and not from a fixed list of names. That way a column added to the table later is covered without adding its name to the test. For each column I select its name, `typeof` and `hex`, so both the storage class and the bytes end up in one string. Some columns must be left out. NumRegisto is the key and differs by design. DataSys is the time of storing. Conteudo is enciphered with a random head, so its bytes can't match. For Conteudo I still record its type, its length, and whether it equals its own `upper`, which catches a switch of letter case in the hex. These strings go into a new `stored` field on `StoredOrder`, read from index 8 onward because the first eight columns keep their places.

The pragma could return nothing, for example if the table name were wrong. Then both lists would be empty and trivially equal. To guard against that, the test also checks that the list holds exactly 20 entries. That pins the current shape of the table, and the number has to move whenever the table gains or loses a column. The old comparison of `columns` is subsumed by `stored`, so I drop it.

For the content, I keep the `QString` comparison and add one on `toLatin1()`. The Latin-1 bytes are probably what matters on the receiving side, and a mismatch shown as bytes is easier to read. Column names are spliced into the SQL with `arg`. They come from the table itself, so this needs no quoting. The test then pins that both paths write rows identical in type and bytes in every column except the three named.